Building an anime in its default state (cleared, one default frame, middle further number 1) is defined twice: once in the database loading code and once, privately, in the anime set code. The two copies could drift apart, so a new Anime database entry and a slot an old anime set lacks might end up different. Make cAnime provide this default state in one place that both use.

Right now the database file has a file-local helper, DefaultAnime, that default-constructs a cAnime, calls SetDefaults and returns it. It serves as the prototype when loading the Anime list in cDatabase::Load and as the fill value in cDatabase::SetDefaults. The anime set file has its own copy with the same body inside an anonymous namespace. That copy is used by cAnimeSet::Load, which pads old-version files to kAnimeSetSlots, and by cAnimeSet::SetDefaults. They match today, but only by convention.

I'll add a static member to cAnime, declared next to SetDefaults, that returns an anime in the state SetDefaults leaves it. Its definition belongs in the anime set file, outside the anonymous namespace, and I'll delete both helpers and point every caller at the new member. A free function in a shared header would also work, but putting it on the class keeps it beside SetDefaults, which is what it wraps. Behaviour should not change. A test should check that a freshly set-up database has two anime, each with one frame, and that an old-version anime set is padded with defaulted slots.